Once a MIDI note-on or clock has been queued for a JACK output, nothing can cancel it. The sequencer stamps messages ahead of time, so when playback stops, or a followed MIDI clock sends Stop, notes and clocks already queued for later moments still go out after the stop. I want a way to take back queued messages from a given moment on, matching only what is named. A Stop heard on the followed clock's input should also take back the queued note-ons and clocks on the sequencer's outputs within the same process cycle, so nothing sounds after it.

Right now `writeDueEvents` peeks each `JackOutHeader` off the output ring, writes every message due before the end of the cycle, and stops at the first one that belongs to a later cycle. Every record is a message, and a message can only leave the ring by being sent. `JackSession::process` also writes the outputs before it reads the inputs, so a Stop arriving on an input cannot affect anything written in that cycle. Both have to change before a stop can be honoured promptly.

The ring has one writer and one reader and takes no lock, so the sender cannot reach in and delete records. I will send the cancellation through the ring instead. `JackOutHeader` gets a `kind` field (message, withdrawn, withdrawal), and `JackMidiOutput::withdraw` queues a withdrawal record whose payload is a `MidiWithdrawal`. The process cycle finds each withdrawal and marks the matching message records ahead of it as withdrawn by rewriting their headers in place with `ring.rewrite`. The write loop then drops any non-message record without sending it. A withdrawal affects only the messages queued before it and due at its frame or later, which keeps what the sender queues afterwards untouched. Frame comparisons use a signed 32-bit difference so they survive wraparound. Matching reads at most three payload bytes, and `what.matches` decides which ones it takes back.

The cycle takes a snapshot, `queued = readable()`, before it scans for withdrawals, and it writes out only records inside that snapshot. Without the snapshot, a message queued during the scan could be sent before a withdrawal queued just behind it was ever seen. Anything past the snapshot waits one cycle. When the loop stops at a not-yet-due message, a withdrawal behind it stays in the ring and is applied again next cycle. That is harmless, because marking an already-withdrawn record changes nothing.

For Stop, `process` will read the inputs first. `readEvents` records the frame of the first Stop byte, `midistatus::stopMessage`, heard on an input whose `stopTakesBack` is set. `writeDueEvents` then applies an empty `MidiWithdrawal` from that frame across the snapshot, but only on outputs with `takenBackByStop` set. The header comments say the empty withdrawal means note-ons and clocks, and the test expects it to leave note-offs and controller messages alone, so that matching logic needs a check. Only the first Stop in a cycle counts, which is enough because the note-ons and clocks after it are taken back anyway.

Other code has to change with this. The output backend's `withdraw` converts a time to a frame with `dueFrame` and takes the writer lock, because withdrawals must take turns with sends. `MidiDev` passes withdrawals on to the instrument and sync outputs, and its renamed `noteSyncRoles` sets the two flags from the sync role when following MIDI clock. A full ring makes `withdraw` return false, and the device-level wrapper discards that result, so a withdrawal can silently fail. That is worth noting.

The test should queue messages around one withdrawal time. It should check that only the note-ons and clocks at or after that time and queued before the withdrawal fail to arrive. Earlier messages, note-offs, a controller change and anything queued after the withdrawal must still arrive. A narrowed withdrawal should remove only its channel's and note's note-ons. A second case should use a separate JACK client that sends Stop at a chosen frame, and check that the queued notes and clocks after that frame never reach the monitor.